The timing-and-motion test fixture loads the plugin bundle and creates the hosted plugin by hand, repeating the same two-step setup that other test files likely also carry. Tests should load the default plugin through one shared path, so setup and error reporting stay consistent across suites and ownership is handled in one place.

Right now SetUp in TimingAndMotion calls PluginModule::load on defaultBundlePath(), asserts on the module, then calls HostedPlugin::create and asserts again. The fixture owns a unique_ptr to the module and a unique_ptr to the plugin. The trap with separate members is ordering: the plugin presumably depends on the module staying loaded, so the plugin must be destroyed before the module. That holds today only because members are destroyed in reverse declaration order, which is easy to break when copying this setup.

I'm switching to the shared loadDefaultPlugin(error) helper, which returns a LoadedPlugin that keeps both together. The fixture stores that object and keeps a raw HostedPlugin* named plugin, so the test bodies that use plugin-> don't change. One assertion on loaded.plugin is enough, as long as the helper fills error whichever step fails. Other fixtures probably still need the same switch, and the helper's teardown order deserves a check.